Several browser dialogs each build their own KXClass library object from the KXBrowserDirs settings. Two dialog source files keep identical private copies of a helper that does this, and the colour settings dialog writes the same steps out inline. If the setup ever needs to change, for example a new path or an extra initialisation call, every copy has to be found and edited the same way, and they can drift apart. The library should be created in exactly one place shared by all dialogs, and every dialog should keep behaving as it does now.

Today this file has a makeLibrary helper in an anonymous namespace. It allocates a KXClass, sets the instance id from d.instance, and calls SetPaths with the encoded program and user directories. DialogKXPList and DialogKXOList call it in their initialiser lists. A second dialog file has a byte-identical anonymous copy, used by DialogKXModuleList and by DialogKXPreferences::library(). DialogCPColor::Prepare performs the same three steps inline when its lib is still empty. The helper has internal linkage, so no other translation unit can call it.

I'll move the body out of the anonymous namespace in this file, next to KX_ModuleName, and name it KX_MakeLibrary to match that existing public function. I'll declare it in the header that defines KXBrowserDirs, with a short comment. That header is included by the dialogs already, so the callers only have to switch names. An alternative would be giving KXClass a constructor that takes the dirs. I'd rather not, because KXClass lives outside the browser code and shouldn't know about KXBrowserDirs. A static inline in the header would also work, but it would drag QFile into every includer, and a single out-of-line definition is cleaner.

Then the other dialog file drops its copy. The colour dialog replaces the inline block with a single call, and its QFile include can probably go, since that block looks like its only user. That still needs a check. Behaviour must stay identical. The lazy creation in library() and Prepare still happens only when lib is null, and the call order stays SetInstanceId first, then SetPaths. A test should build a library from known dirs and check that the instance id and both paths come through the QFile encoding unchanged, including non-ASCII directory names.